Several test files each set their own timeout for Marble map loading, and the values disagree: some use 90 s, others 60 s. Their teardowns also call MAP_UnInitialize without checking that the map threads actually stopped. The tests should share one load bound and report it when map threads keep running at teardown.

This fixture defines its own kMapLoadMs of 90000, with a comment saying Marble reads map data on its own threads and can be slow under the sanitizers. Its TearDown calls MAP_UnInitialize and ignores what it returns. Other map tests repeat the same constant under different names or use 60000, so the bounds drift apart. A failed shutdown also passes unnoticed, and leftover threads can then disturb the next test or the application's exit.

I'll take kMapLoadMs from a shared header, MapTestSupport.h. I'll wrap the teardown call in testsupport::EndMaps with a lambda that checks MAP_UnInitialize() == 0, then EXPECT_TRUE the result with the message "the map's threads run on". Using a lambda lets the same helper work for CMapLibrary::End elsewhere. EXPECT rather than ASSERT lets the rest of the teardown still run, such as RemoveRunTempFolder. The other map tests need the same change. The test to pin down is that teardown fails loudly if the map threads don't end.